Several screens each carry their own copy of the same screen furniture. Each keeps its own reading of the edition input (discrete input 2), its own centre-x constant of 64, its own centred-text helper and bottom-label position, and some have their own hint triangles and vertical right label. The splash screen is one of these copies. The copies can drift apart, and a change to the edition wiring or the layout means editing every page. All pages should share one definition of these, so every screen looks and behaves the same.

The splash screen draws its picture and then picks the model name from discreteInput(EDITION_INPUT), where EDITION_INPUT is 2. "QX-70-S" appears when the input is set and "QX-70" when it is not. It centres the model at MODEL_Y in FONT_TEXT_18 and the version at VERSION_Y in FONT_TEXT_14, both grey, by calling font_draw_text_centered with a local CENTRE_X of 64. The run-time page, data page and setup screens repeat the same constants and similar wrappers. Setup has setupDrawCentred, setupDrawHints, setupDrawRightLabel and setupDrawBottomLabel, and run time has drawCentred. I'm moving these into a shared app/furniture.h that provides editionUnit(), demoModeOn(), drawCentredText, drawBottomLabel, drawRightLabel and drawUpDownHints. Each page then drops its private copy.

On the splash, editionUnit() replaces the raw input read and drawCentredText replaces the two centred calls. That leaves device/device.h and the two constants unused. drawCentredText takes the font as a parameter, because the splash uses FONT_TEXT_18 for the model and a helper fixed to FONT_TEXT_14 would not fit. The demo mark stays as it is because it is placed at DEMO_MARK_X, not centred at 64. It still reads settingsReadByte(SLOT_DEMO_MODE), since demoMark maps the mode value rather than testing it for zero, so device/settings.h stays. A test should check that the splash shows the same model string for each state of input 2. It should also check that both lines still land centred at x 64 on their y positions.